The test that signals the command-line tool in the middle of a save (SIGTERM, then SIGHUP) and then checks that no temporary file is left behind has a weak start. It decides the save has begun by repeatedly looking for hidden files in the test folder, which is slow and can miss the moment or react late. The test should learn promptly and reliably that the temporary file has been created, so the signal really lands during the save. It must still give up after about a minute.

Right now, after forking and exec'ing the tool with `--quiet -o out in`, the test loops for up to 60 seconds. Each pass calls `HiddenFiles(root_)`, and between passes it sleeps 200 microseconds. The goal is to send the signal while the temporary file exists. Polling like this burns CPU and lags behind the actual creation, and for a fast save the window can close between checks. Then the signal arrives after the save is done, and the test stops exercising what it claims to.

I'll have the kernel tell me when the file appears instead. Before forking, I open an inotify instance with IN_CLOEXEC and watch `root_` for IN_CREATE. Watching before the fork means a file created right away cannot slip past, and CLOEXEC keeps the descriptor out of the exec'd child. I then poll the descriptor with a 60000 ms timeout, which keeps the existing one-minute limit. I read the batch of events and walk it by `sizeof(inotify_event) + len`, using an aligned buffer. A create event for a name starting with '.' counts as the save beginning, which matches the earlier idea that hidden files are temporaries. If poll times out or fails, `saving` stays false, same as when the old loop gave up. The watch is closed before the signals are sent.

Now poll is woken by the event itself, with no fixed sleep between checks. Creations of non-hidden files, such as the output, are ignored. The rest of the test is unchanged: the signalling, the exit check, and the assertion that no hidden file remains. The includes need `poll.h` and `sys/inotify.h`.